The self-extracting stub now accepts command-line options, but a run started with any option can still stop at its end and wait for a key when the output is a watched console. That stalls scripted and unattended use. A run given options, or one whose command line is rejected, should never wait before closing.

Right now CloseWhenWatched decides only through WaitsBeforeClosing(CurrentConsoleFacts()), which looks at the console, for example whether output goes to a console. Nothing tells it how the run was started. The caller now parses options before reading the archive. Any given option, and any parse failure, should mark the run as unattended. I could pass the fact in through ConsoleFacts or as a parameter to CloseWhenWatched. But the exit path reaches CloseWhenWatched from ReportAndExit, probably from many places, so a flag set once in the existing g_closing state is simpler. It fits beside extractionFinished, with a matching setter, NeverWaitBeforeClosing, declared in the header.

g_closing is zero-filled, so a plain run keeps today's behaviour. The new check comes first and returns early, so an unattended run also skips the closing text, the extra line end and the wait. A test should check that a watched console with the flag set does not wait, and that the behaviour without the flag is unchanged.